Opening an EWF (E01) image set that is missing its last segment currently succeeds, and reads from the missing part quietly come back as zeros. Chunks whose stored checksum does not match also read as if nothing were wrong. On top of that, libewf errors are reported as one terse line that often hides the real cause. A truncated or damaged evidence set should be refused at open with a clear reason that names the segment involved. Reads that touch damaged chunks should fail and name the sectors affected, so corrupted data never passes silently as good.

Today CEwfImageDev::Open globs the segment files and opens them with libewf, and it only complains when that open itself fails. libewf accepts a set whose final segment is absent. It will also accept a segment that is truncated, as long as what remains parses. In both cases the open succeeds and the missing chunks later read as zeros. ReadAt simply forwards to storage::ReadInPieces, so the only failure it can report is a negative return from the read call. libewf handles a chunk checksum mismatch differently: it records the error and hands the data back as though it had been read, so ReadAt reports success for damaged data. TakeError prints only the top error via libewf_error_sprint into 1024 bytes and strips trailing newlines and dots, which often loses the underlying reason.

For the missing-tail case I ask libewf_handle_segment_files_corrupted right after opening. If it reports corruption, I discard the library error and write my own message that names the segment after storage::BaseNameOf(segments.back()), because libewf cannot tell a truncated segment from a missing next one. A missing middle segment is already caught earlier with its own message, so this check only has to cover the end of the set. I could try to work out the expected segment count myself, but the library already keeps that state, so asking it is more reliable.

For checksums, libewf keeps a growing list that libewf_handle_get_number_of_checksum_errors and libewf_handle_get_checksum_error expose. After every ReadAt I pull the entries I have not seen yet into badRanges, using checksumErrorsSeen as a cursor. Then I test whether the requested byte span, rounded out to sectors with kSectorSize, overlaps any stored range. The bad ranges have to persist because libewf caches the chunk. A second read of the same chunk would log nothing new, so without the saved ranges it would quietly succeed. The overlap test must handle count == 0 and avoid underflow, which is why it compares first < start before subtracting. If an overlap exists, the error text names "sectors A..B" and replaces any earlier error. Otherwise the original read result stands.

TakeError moves to libewf_error_backtrace_sprint with a 4096-byte buffer. A shared storage::LibraryErrorText turns that backtrace into up to three lines joined with "; ", dropping the "libxxx_function: " prefixes and any trailing dots or spaces. The qcow and vmdk wrappers get the same treatment so all three report errors the same way. The header also needs the new private members, plus <vector> and <utility>. The handle becomes an opaque std::intptr_t* so the header no longer declares the libewf type.

Tests should copy E01 sets that lack E02 and that lack the final E04, and check each refusal message word for word, the latter including "the one after mbr3.E03 is missing". The same test can damage other containers and check that the reason from the backtrace comes through. Ideally a flipped byte inside a chunk should make ReadSectors fail both the first time and on a repeat read.